When a video with embedded subtitle tracks is opened and the user closes the subtitles before the background track discovery finishes, the preferred embedded track can still load afterwards and the subtitles come back. Subtitles the user has closed should stay closed.

Today findEmbeddedTracks captures loadPreferred in the List callback. It skips loading only if loadPreferred is false, a subtitle file is already open, or no track is preferred. Once ReadTrack finishes, it calls useEmbeddedTrack whenever subReader_->Filename() is empty. Closing the subtitles via mnuSubtitlesClose_Click empties that filename. So a close that happens before the track read completes looks the same as "no subtitles yet", and discovery loads the track anyway. An empty filename cannot tell "nothing loaded" apart from "user closed it".

I'll keep a member flag for whether discovery may still load a track. findEmbeddedTracks sets it from loadPreferred. forgetEmbeddedTracks clears it, and so does a small helper called from mnuSubtitlesClose_Click. Both callbacks check it; the read callback resets it when it finishes, and the list callback resets it when it stops without reading a track. Cancelling the loader on close would be the wrong fix, because it would also throw away the track list the menu needs. The test opens the film, loads a beside-file, then closes it. It waits until the loader is idle and checks that the filename is empty and that all three tracks are still listed.